The result window shows only the computed Moon sign's name, picture and texts. It says nothing about where the Moon actually stood: not its position inside the sign, its nakshatra and pada, or which ayanamsa the calculation used. It also does not warn when the birth falls close to the Moon changing sign or nakshatra, where a small error in the birth time could give a different answer. Users want these details under the sign's name, selectable so they can be copied. The warnings should be clearly visible and readable in both light and dark themes.

Today frmResult builds its heading from lblVedicName and the upper fields, and fills them from Program().description in ShowDescription. The chart that produced the sign, Program().chart, is never read by the window. The data users ask for is already computed; it just never reaches the screen. The engine side has helpers for the text, such as NakshatraAt, FindSignSpan, FindNakshatraSpan, PositionInSignText, AyanamsaText, SignSpanSentence and the two change-notice functions. My job is presentation.

I want one block under lblVedicName, owned by its own widget, so the whole block can be shown or hidden at once. The block is moonDetail_, built in CreateMoonDetail and added to the heading layout in ArrangeControls. It holds three facts on one row with thin vertical separators: position in bold, then nakshatra with pada and lord, then ayanamsa. Below them go the wrapped sign-span sentence and two notice boxes. Each fact label gets TextSelectableByMouse so a position can be copied. I could hang all this off the upper fields grid, but that grid is about the description texts, and mixing in the chart would tie two unrelated sources together.

The important edge case is a window whose description does not come from the chart. That happens when nothing has been calculated, or when the description on show was picked another way. Then the block would contradict the heading. So ShowMoonDetail shows the block only when chart.RashiName is non-empty and equals description.VedicName, and otherwise hides it and returns. Each notice is hidden, together with its frame, when its text is empty. An empty warning box would look like an alarm with nothing in it.

The notices need to stand out. A style sheet on the frame itself, keyed by object name, gives a tinted box with a border, while the labels inside go transparent with no border. The style's SP_MessageBoxWarning icon sits beside the text. A single amber palette would fail in one of the themes, so I keep two colour sets, pale box with dark text and deep box with light text. I pick between them by comparing the lightness of Window against WindowText. A style sheet fixes its colours when it is set, so I override changeEvent and re-run ColourNotices on PaletteChange. The override guards on fraSignNotice, because a palette change can arrive before CreateMoonDetail has run. The sign notice is bold at normal size with a larger icon, and the nakshatra one is smaller and not bold, since leaving the sign is the bigger deal.

The engine hands back names as std::string_view of plain ASCII. I wrap them in QLatin1String instead of copying through std::string, and use fromStdString for the composed sentences. The header needs a QFrame forward declaration, the new members, the protected changeEvent, and the new private functions. The class comment should say the window shows the chart as well as the description. The constructor calls ShowMoonDetail after ShowDescription.

A test should check the following. The block is hidden when RashiName is empty or differs from the description's VedicName. When the chart matches, the labels carry the expected texts. Each notice frame is visible exactly when its notice text is non-empty. Each frame's style sheet switches between the light and dark colours when the palette flips.